Starting a cell in SolveColumns takes three separate steps: bind the column, load the soil record, then copy theta, hydraulic heads, geodetic heads and q_down from the cell's stacks for layers 0..n. Every cell pays this cost. It also zero-fills entries that the loading overwrites straight away. I want one call that leaves the block in the same state with less redundant writing.

Today the per-cell start in SolveColumns calls BindColumn with soil.layers and LoadSoilColumn with the record. It then loops k from 0 to n and copies four stacks into the view. BindColumn probably clears the whole block first, which means thickness, theta_sat, theta_res, field_capacity and the four copied arrays get written twice. I plan a single entry point that takes the soil record and a small struct of four const pointers to the cell's stack rows. It writes each loaded entry once and clears only what nobody loads. I prefer this to adding a "skip zeroing" flag on BindColumn, because a flag would leave callers to remember which entries they must fill.

The key invariant is that the block ends up identical to the old three-step result. Field_capacity still covers only layers 1..n, so entry 0 of that array, and any layer above n that the snow or heat sections use, has to be zeroed explicitly. The view's pointers and n must still match BindColumn. A test should run both paths on a pre-dirtied block, with and without heat transfer and for several snow counts, and compare them byte for byte.